Drawing a spectrogram line is slower than it should be. Every pixel of a line recomputes the whole scale mapping from level to colour index. On a logarithmic scale that means taking a logarithm per pixel, and drawing can allocate memory on every line. Lines with thousands of pixels should draw faster. Each level must still land on exactly the same colour index as it does today, edge cases included.

Today ScaleLevel takes n, maxIndex, ampType, top and range on every call and works everything out each time. For type 2 it calls LogScaleOf, then for each level takes Db(level) and does a division. LineColours calls it once per pixel with settings that never change across the line. Type 0 also rewrites a non-positive top to 1.0 through the reference. I'll make a scaler object that computes the constants once and keep ScaleLevel as a thin wrapper, so behaviour stays defined in one place. For the logarithmic case I can go further and precompute the least level for each index 1..maxIndex, then place a level with upper_bound instead of a logarithm. These thresholds must match the direct formula bit for bit, including rounding at the boundaries. Working them out analytically risks being off by one ulp, so I'll bisect over the bit patterns of positive doubles, which order the same as the values, using Direct as the oracle.

Non-positive and NaN levels keep going through Direct. NaN fails the level > 0 test. I cap the table at 4096 entries and skip it when the span is zero. Fit rebuilds only when the arguments change, and it still applies the top rule. The spectrogram keeps the scaler and its line buffers as members so that drawing allocates nothing. Tests should sweep many decades and hit every threshold and its neighbouring doubles, for several values of top and range, comparing against ScaleLevel. They should also check that the linear and dB types follow the same rules and that Fit picks up a changed top.